The XDG autostart tests carry their own machinery for saving and restoring the XDG_CONFIG_HOME and HOME environment variables around each test. ctest already runs each test in its own process, so that restoration is dead weight. The wanted outcome is leaner test code that still sets whatever each test reads, with no change in what the tests check.

Right now the fixture XdgAutostartTest holds two SavedVariable members, savedConfig for XDG_CONFIG_HOME and savedHome for HOME. Each one records the variable's value on construction and, in its destructor, sets it back or unsets it. That only helps if a later test in the same process reads the value the earlier test changed. Under ctest every test runs in its own process, so nothing the restore puts back is ever read. I'll delete the SavedVariable struct and both members.

The one risk is a test that leans on a variable another test left behind. Once nothing is restored, each test has to set XDG_CONFIG_HOME and HOME itself before it reads them. I'll note that in the header comment so nobody adds a test that assumes shared state. I also need to check whether std::optional is still used anywhere in the file; if it isn't, its include can go. The assertions themselves stay the same.